The sources no longer match what the project's formatter produces, so running it rewrites many files and makes real changes harder to review. The whole tree, tests included, should be brought into line with the formatter's output once, without any change in behaviour.

Today this downloader test's concurrency case, ManyThreadsAskingForTheSameURLsGetOneDownloadEach, breaks the downloadImageWithURL call right after the opening parenthesis and indents the arguments and lambda by a fixed step. The formatter now wants arguments aligned after the open parenthesis, with the lambda's parameters wrapped beneath it. The same mismatch appears elsewhere: long return types go on their own line, short one-line function bodies are expanded, capture lists wrap differently, and includes are sorted alphabetically, so fcntl.h and unistd.h move in among the standard headers. Probably the formatter settings or version changed and the tree was never reformatted.

I'd rather reformat everything in one pass than only files as they get touched, so later changes carry only real edits. Everything here is whitespace and layout, except the include reordering, which is the one place a build could break if a header relied on order, so I need to build it. The test's logic, the URL indexing urls[(t + i) % 3], and the counters stay exactly as they are. The existing tests should pass unchanged, and a dry run of the formatter should then report no differences.